When a WMA file is played or converted as a whole, the whole file is decoded twice: once up front to count its frames, and again for the audio. Runs over the whole file take too long. A run should decode the file once. Until the decode finishes and the real length is known, progress should still be reported from the length the file's header gives.

Today TAuOutput::Progress computes the percentage itself from the input's Position against its Size, and returns -1 whenever Size is negative. TWMIn only leaves Size at -1 until its frames are counted, which means decoding the whole file. To report progress at all, a run has to call Measure in BeginRead first. I want a run over the whole file to skip that count and learn its Size when the decode ends. For that, the input has to be able to estimate its own progress while Size is unknown. So I move the Position/Size arithmetic into a virtual Progress on TAuInput that keeps the same rounding and the same 0 to 100 clamp, and TAuOutput just asks its input. TWMIn can then override Progress with an estimate based on the header duration.

Converters sit between the output and the file input. A converter with an unknown size has to pass the question down to its own input, or the estimate is lost. When the converter's size is known, its own arithmetic still applies. TAuOutput returns 0 with no input, as it does now. A test should check that a run reads the file once, that progress part-way through is near half by the header's length, and that Size stays -1 until the decode ends.